When the game reaches a stop with no moves left and asks its question, an accessible press or focus request from a screen reader can still arrive while the question is open. That press plays a card, and the focus request moves the grid's focus, behind the open question. A mouse click under the question does nothing. Presses and focus requests from assistive tools should do nothing too while the question waits.

Right now `Form1::Chiedi` announces the stop and then returns whatever `dip_.chiedi` gives back. The only guards in `PremiSlot` are `distribuito_` and `chiusa_`, and the `focalizza` callback sets `fuoco_` and calls `MostraFuoco` with no check at all. A reader's press reaches us as a call on the accessibility bus, and that call is probably answered inside the nested loop of the question. So it goes straight into `CartaCliccata` and changes the table in the middle of the question. I'll add a `chiedendo_` member and set it for the length of the `dip_.chiedi` call. `PremiSlot` returns early when it is set, and so does `focalizza`. I'm putting the flag on the form rather than on each accessible cell, because both paths already come through `Form1`. The flag also has to be cleared before `Chiedi` returns.

For the test, the fake `chiedi` in `Finestra` needs a way to run code while the question waits. I'll give it an optional `durante` hook. The accessibility test then uses that hook, only on its first call, to take a snapshot of `Tavolo`. It sends a press on one cell and a set-focus on another, runs `processEvents`, and checks that the table is unchanged. It should also confirm that play after the answer still works as before.